When a program is started hidden, the window that gets hidden is looked up by the program name. For a console program that works, because the start gives the console a known title. For a Windows (GUI) program it is unreliable: the lookup can match some other window, such as another instance already open or an unrelated window with a similar title, and can leave the program we just started visible. We want a hidden start of a GUI program to hide that program's own window, and no other, within the same time budget as now.

Today StartProgram reads the exe type only to choose a StartRecipe. It then closes the first thread's handle when StartProgram returns, because that handle lives in a local ScopedHandle. StartedProgram carries just the process handle and the job. After WaitForReady, HideStarted calls FindInstance(program, InstanceMode::Hide, left) with only the program string, so every kind of program is hidden by a name-based search.

The cause is that a GUI program's main window has no title the start controls. A name search works for consoles because the start sets their title. For a GUI program it guesses, and the guess can land on the wrong window. The start already holds exactly what it needs to find the right one: the process and thread handles and the process and thread ids from CreateProcess. I want to keep those instead of dropping them, and keep the program's kind as its headers gave it.

So StartedProgram gains Thread, ProcessId, ThreadId and Kind. Kind comes from KindOfExeType applied to the same exeType value that feeds RecipeForExeType, so the header is read only once. HideStarted takes the StartedProgram and branches on Kind. Windows goes to a new HideStartedWindow that works from the process and thread. Console keeps the existing FindInstance path. Any other kind, including ProgramKind::None, hides nothing. That is a change: today every kind goes through the name search. I accept it, because guessing at a window for an unknown kind is exactly the misbehaviour I'm fixing. I could have passed a window-by-pid search into FindInstance, but the console case really is title-based, so two explicit paths read more honestly.

Keeping the thread handle also changes its lifetime. It now lives as long as StartedProgram instead of closing when StartProgram returns. The resume in the job branch has to use started.Thread. HideStartedWindow itself still has to be written elsewhere, probably by enumerating top-level windows owned by ProcessId or the thread, within the time left. KindOfExeType and the ProgramKind values also need to exist and map every exe type the recipe handles. The call site in ExecuteProgram passes started through. Where the header read fails, the kind stays None, so the hide quietly does nothing.

A test should start a GUI program hidden while another visible instance of the same program is open. It should check that only the new process's window ends up hidden. A second test should confirm a console program is still hidden by its title. A third should confirm that an unknown kind neither hides anything nor stalls past the budget.